A search that orders results by a field currently returns them sorted even when that field's sort index no longer matches what its last save wrote. Such a search should say the index is damaged or unreadable instead, so callers never mistake a quietly degraded answer for a sound one.

RunSearchSteps parses the request, runs the parsed search, and then ranks and sorts the results. When the order is by a field with a sort index, SortByIndex is now meant to notice an index that does not match its last save, fall back to the stored values, and report kStatusZoneDamaged or kStatusReadFailed. By that point the search has already done its work. I would rather check the index up front, through CheckSortIndex, before RunParsedSearch, so the caller gets the status and the search is not run for nothing.

The check only applies when four things hold: parsing succeeded, Order.By is kField, RanksResults holds for the zone, and HasSortIndex reports an index for that field. Sorts without an index, and zones that are not ranked, must behave exactly as before. A test should damage or shorten a field's .sidx or .srec, sort by that field, and expect the damaged status. A second test should confirm that a sound index, or ordering by a field with no index, still returns sorted results.